The end-to-end transfer test, which receives the library from the simulated instrument and writes it back, is switched off. It waits on a start-up routine that now exists. Turn it back on so the real program's close path is checked again.

The test TransfersEndToEnd.ReceiveTheLibraryAndWriteItBack carries the DISABLED_ prefix. A comment above it says it needs the start-up routine, meaning the family code and the search at start, that the application object is now getting. With that routine in place I can drop the prefix. The body drives a SimulatedInstrument, checks 500 programWrite messages and the name of program 42, and then closes the window and expects exit code 0. Once it runs for real, that last step will probably hang: the received library is an unsaved edit, so closing the window raises a question instead of ending the program.

I handle that the way the exit test for an edited library does. After closeWindow, I wait for a window titled "Unsaved changes". I assert that it appeared and print the program output if it did not. Then I click No at {164, 72}, and only after that wait for exit 0. Choosing No keeps the test from writing any file.

The other real-program tests in this batch are enabled too. Their preferences gain AutoReceive set to 0, so that a receive at start-up does not leave them an unexpected edit.